Several geometry procedures give or confirm answers that are wrong at the edges of the float range. A tiny point such as (1e-14, 0), rotated or reflected, snaps to (0, 0), and the check still accepts it because its tolerance has a floor of 1. A 3D rotation axis that is very long or very short is refused, although its direction is well defined. The distance from longitude -360 to 360 is not exactly 0. Bearings between very close points lose digits. A quadratic surface whose Gaussian curvature overflows returns null instead of a clear refusal. These answers should be correct, or be refused with a reason.

Today check_rotate_point measures the complex-product error against a size of max(|z|, 1, |cx|, |cy|). The floor of 1 makes the comparison absolute for small figures. So when the solve's snap (1e-13 × max(1, scale)) collapses (1e-14, 0) to (0, 0), the residual is about 1e-14, and the engine confirms an image that is entirely wrong at the figure's own scale. Reflection and the 3D rotation have the same floor and the same blind spot. I don't want to drop the floor, because it is what makes round-off near the origin acceptable for ordinary figures. Instead I will wrap the existing residual so that a figure far below 1 is also judged at its own size. The lengths are declared per procedure: px, py, cx, cy for rotation; px, py, c for reflection; x, y for the image. If the snapped coordinate is no round-off of the true one, the second look returns about 1 and refuses it. The tests then pin the residuals: 1.0 for rotation, between 0.99 and 1.0 for the reflected origin, and 0.5 for the mirror of (1e-14, 0).

For rotate_point_3d the code refuses axes whose squared length leaves the normal floats. It uses kSmallestNormalRoot and two messages about the axis being too long or too short. The refusal was honest, because an overflowing axis normalises to (0, 0, 0) and a subnormal one to a "unit" axis about 0.95 long. But the direction is perfectly good. Scaling the axis by a power of two outside [2^-250, 2^250] is exact and keeps the direction, so I'll do that and drop the constant and both messages. The check has to try the same scaled axis when the plain one fails; otherwise it would keep confirming the collapsed axis. The key cases are these. The 1e-200 axis now turns nothing, since the point lies on it. The 1e200 x-axis turns (0, 1, 0) to (0, 0, 1). For (3e-162, 1e-170, 0) the small tilt matters: I expect x = 3.33333333333e-9 from Rodrigues' formula evaluated at 50 digits. A genuinely zero axis is still refused.

For great_circle_distance, -360 and 360 degrees give a half-difference in radians whose sine is about 2.4e-16, so the distance comes out tiny but not zero. The exact step between the decimals is 720 degrees, a whole turn, so the answer should be exactly 0.0. The test changes from a bound to equality.

For initial_bearing on close points, the plain tangent keeps few digits. The output changes in the last place (…4233 instead of …4232, checked against 50 digits). For 1e-7-degree steps the plain formula is about 5.2e-8 rad off. I'll compute the azimuth on the decimal steps, and give the check a second look on the chord computed the same way. That way the check judges the bearing itself instead of forgiving float error. Tests should accept 35.2643896238 under 1e-11 and reject the old 35.2643866289 above 5e-8.

For surface_curvature with A = C = 1e200, the Gaussian curvature is infinite, and the solve currently emits null with a residual of 1. A refusal in the range form is clearer: "the Gaussian curvature exceeds the largest float (about 1.8e308); give A, B and C up to 6e153 in magnitude". I'm adding that bound next to similar ones for the spherical area and the torus curvatures, which other files need. The NonFiniteOutputsAreNotAccepted test then checks for ProcedureRefused, while the check's NaN handling still stays covered.

The new checks need arbitrary precision (gmpxx) and a magnitudes helper, so the includes change too. The existing tests for quarter turns, ordinary reflections and 2e-13 points at residual 0 should stay unchanged. They show that the second look fires only where the floor hid an error.